The CC11 point-list import quietly accepts a file whose last line was cut off, for example by an interrupted copy or transfer. Any fragment that still parses becomes a point, and the user is never told the file was incomplete. Such a truncated last line should add no entry, and the import should report that the file was cut short. The CC11 fuzz harness should check both behaviours.

Right now leeFicheroPuntos converts the entire byte array with core::fromAnsi and hands every line to the cursor. An unterminated tail therefore goes through AnalizaLinea like any other line. The EDP, Esser and AlgorexPRN readers are moving to a shared rule: a last line cut short is noted in a core::LoadReport and dropped. I'll have CC11 follow the same rule, using core::wholeLines on the bytes before decoding. I won't write a separate check inside the parser, because the notion of "cut short" should stay the same across every import. The report argument defaults to nullptr, so existing callers keep compiling. The dialog creates one report per file and collects any non-empty ones to show afterwards, next to noPoints.

The fuzz harness should assert that cut.count() is 1 exactly when orv::fuzz::cutShort(bytes) is true, and 0 otherwise. It should also run the import a second time on wholeLinesOf(bytes) and check it gives the same number of entries as the first run. That proves the fragment contributed nothing. The existing invariants, such as the header entry coming first, must still hold on truncated input. This probably also covers an input that is only a fragment, which should yield the header entry alone.